The search job's per-chunk records cost five bytes for every position whose best match is a long one. Inside a long copy of earlier bytes, every position in a row gets a long record with the same distance, so a highly repetitive input produces record streams that grow with the input while carrying almost no information. The records should be stored compactly for such stretches. The encoder must still read exactly the same match information for each position as it does today, including when it skips tainted positions.

Today the reader in TakeJobRecord walks the chunk's record bytes one position at a time. For every untainted position it advances the cursor by RecordSize. A kRecordLong record is a fixed five bytes: a tag and a distance word. When the record is long, the reader recomputes the best length against the window with CommonLength and fills the walk offsets from that distance. On the writer side, RecordNotes emits a fresh long record whenever the best match exceeds kLongMatch and the frame has room. Inside a copy, consecutive positions keep the same distance, so these records repeat identically.

I am introducing a run form, kRecordLongRun. It holds the same tag-plus-distance layout followed by a 16-bit count. The writer extends the previous long record in place when the distance matches: it tracks the last record's offset via lastLong, and AppendRecord clears that offset so that any other record breaks the run. On the reading side, a single record can now cover several positions. So advancing has to go through a step helper. On a run, the helper increments cursorRunTaken and only moves the cursor past the record once the count is used up.

cursorRunTaken must be reset to zero whenever the cursor is re-seated at a chunk's start. Otherwise a stale count from a previous chunk would misalign everything after it. Tainted positions still consume nothing, which matches the writer, because runs count only untainted positions. Since the distance sits at the same offset in both forms, the long branch can treat the two tags alike. RecordSize needs the seven-byte size. A run stays within one chunk, and the frame size fits in 16 bits, so the count cannot overflow.

Tests should encode a long repetitive input with search jobs and check that the output is identical with and without runs. They should cover runs interrupted by tainted positions and runs that end exactly at a chunk boundary.